Choosing a face for each character of a text costs too much on the common path. Almost every text the fallback chooser sees is drawn wholly by the selected face, yet each call still prepares per-character working state for the whole text and asks about coverage in a separate pass before deciding anything. With CJK now kept as longer runs, shaping makes fewer but longer calls, so this overhead grows with text length. The chooser should return quickly when the selected face covers everything, and otherwise do its work only from the first character the face lacks. The choices it makes must stay exactly the same.

Today FallbackFonts::Choose starts by sizing two thread_local vectors to the full length: positions, filled with -1, and selectedHas, a std::vector<bool> filled with true. It then takes the selected face's lock and loops over every character, calling Covers and NeverFallsBack and noting the ones the face lacks. Only when some character is lacking does it set up list_ and loop a second time to pick a position for each lacking character. After the lock scope ends it fills fonts with zeros, returns if nothing was lacking, and otherwise runs the mark-and-position pass from index 0.

So a text the face fully covers still pays for both assign calls across its whole length, with a bit-packed vector that is slow to write. A text that needs fallback walks the characters twice under the lock. Covers is also becoming an inline check of the kept glyph-id page, and it only goes to LooksUp and FreeType when the entry is unknown or the code point is at or above kKeptGlyphIds. That makes the coverage test itself cheap, so the work around it now dominates the cost.

My plan is to fill fonts with zeros first, take a std::unique_lock on selected.lock, and scan forward while each character is covered or never falls back. If the scan reaches length, I return right away, and the unique_lock releases the mutex on that early return. Otherwise, first marks the first lacking character. Only then do I size the vectors, set up list_ as before, and run one loop from first that checks coverage and picks a position in the same step. I unlock by hand before the final pass, which matches today, where that pass already ran outside the lock. I am changing selectedHas to uint8_t because byte writes are cheaper than vector<bool> bit manipulation. I considered keeping the two passes and only skipping the allocations, but merging them removes a second walk over every character and keeps the code shorter.

Starting the last pass at first needs care. Every index before first belongs to the selected face, so fonts already holds the right value there, and positions holds -1. When x equals first and first is above zero, the mark check reads positions[first - 1], which is still -1, the same value it had before. A zero-length text gives first == length == 0 and returns with fonts empty. The rule that clears fallbackChoices once it reaches kRememberedChoices, and the generation check that rebuilds selected.fallbacks, keep their order; they run only when some character is lacking, just as they do now.

Nothing outside this function should need to change for this part. It does depend on the inline Covers reading glyphIds under the same lock the caller already holds, which the header comment requires. I should probably still check whether the rest of the final pass reads selectedHas in a way that assumed bool.

A test should confirm that a text fully covered by the selected face gives all zeros. It should also confirm that texts whose first lacking character is at index 0, in the middle, or last give the same fonts as before. It needs a combining mark placed right at first or right after it, and it should check that repeated calls still reuse remembered choices.